The main window can start and open sessions of four kinds, but nothing says which wizard drives a "QueryToTable" or "TableToTable" session. Starting a new one, or opening a saved session file of either kind, should bring up its step-by-step wizard instead of doing nothing.

Today RegisterWizardClasses only registers the UI packages and controllers through TRttiUtil::RegisterType: TShowDataSourceUIPackage, TTableDestController, TTableSourceController and the rest. Nothing maps a session kind name to the wizard class that owns its steps. The main form is gaining StartWizard, OpenSession and OpenSessionFile, which take a kind index, and OpenSessionFile opens "the wizard of the kind its content names". That lookup by name needs a registry with entries in it. Both one-to-one kinds share the same steps, so I register T1To1Wizard twice through TWizardRegistry::RegisterClass, under "QueryToTable" and "TableToTable". I do this here instead of hard-coding a switch in the main form, because this function is already where wizard pieces get registered.

The two table-set kinds are probably left unregistered for now. How OpenSessionFile and StartWizard treat a kind with no wizard still needs a look. OpenSessionFile should report the reason and open nothing, not crash. A test should check that both names resolve to T1To1Wizard and that an unknown or unregistered kind name resolves to nothing.